The game's random generator is too slow for the puzzle generator's time budget. One grid draws roughly twelve thousand numbers, and the current engine spends too long producing them. I want a faster source of randomness that keeps determinism: a given seed must still replay exactly the same games on every build and platform. Seeds 1, 2, 3 and so on should also give well-separated streams.

Right now RandomGenerator holds a std::mt19937 and seeds it through a std::seed_seq built from the two 32-bit halves of the 64-bit seed. Random(n) takes 32-bit draws from it and maps them into [0, n) with the multiply-and-reject method. The engine was picked because the standard pins it down bit for bit. It is heavy, though, and a grid needs some 12 000 draws, so it hurts the generator's time budget. I could look for a cheaper standard engine, but std::minstd_rand is poor and the distributions are not portable anyway. Instead I'll use PCG32 XSH-RR. It is a fixed, published algorithm, so seeds still replay on every build, and it runs about five times faster than the twister. A small Next32 member carries the step, and Random keeps its unbiased rejection logic unchanged.

PCG's state is one 64-bit word, so feeding a raw seed straight in would leave neighbouring seeds correlated. Seed therefore first runs SplitMix64 over it, then follows the standard PCG seeding order: zero the state, step once, add the mixed value, step again. The #include of <random> goes away. The fixed increment keeps every seed, including zero, on the full-period odd-increment sequence. Existing saved seeds will produce different games from now on, which is expected. A test should pin the first few Next32 outputs for one or two known seeds, so the stream can't drift. It should also check that Random(n) stays within range for n ≥ 1 and returns 0 for n < 1.